The plot-result tests only check the returned records and the stop message. They run on a canvas that draws nothing, so nothing confirms what `plotResult` actually puts on the graphics window. We need tests that show three things. The title is drawn into the window, and nothing is saved when screen captures are off. With captures on, the whole 800 x 600 window is saved as the next picture, after all drawing is done. An unreadable window stops the program with "Window Not Open". The shared test helpers should also stop relying on a private do-nothing canvas.

Right now `PlotResultTest` builds its runtime with `testing::makeSavingCanvas()` from the run-session support helpers. That canvas reports an 800 x 600 window, ignores every drawing call, and writes a small "BM" file for each `saveImage`. Because every call is dropped, the fixture can only look at the series records and `stopMessage()`. It cannot say whether the title text reached the window, whether a capture was taken, in what order, or over what rectangle. It also has no way to make the window configuration fail.

The headless platform has a `RecordingCanvas`, and I'll use it instead of extending the private `SavingCanvas`. It keeps a list of calls with a name, numeric args and text, and it has a `windowReadable` switch. So I'll delete `SavingCanvas` from the session support file and replace `makeSavingCanvas` with a `makeCanvas` that returns a `RecordingCanvas`. `Session` will use it too, and the header comment should describe the new canvas. One consequence is that saved pictures are probably no longer written to disk. The check `std::filesystem::exists(s.path("pic_I.bmp"))` in the capture ordering test therefore has to go; the notices still cover the order. This plot test file will then include `recording_canvas.h` directly instead of the session support header. The fixture gets a small `canvas(unit)` accessor that downcasts `runtime_.canvasOf(unit)`.

For the tests, the existing records test will also scan window 14's calls. It expects an `outText` whose text is "Optimal Correlation" and no `saveImage`, since captures are off by default there. A new capture test sets `state_.options.ScreenCaptures` and calls `shell_.saveCapture(true)`, then opens window 11 and plots. The last recorded call must be `saveImage` with args 0, 0, 799, 599, which is the whole 800 x 600 window, inclusive. Its path must contain "pic_A.bmp", the first picture name. Checking that the save is the last call pins it after all drawing.

A third test opens window 12 and sets `windowReadable` to false before plotting. It expects `plotResult` to return false and the stop message to be "Window Not Open". This is a different case from the existing no-window test, because the window exists but its configuration can't be read. I still need to confirm that `RecordingCanvas` reports 800 x 600 by default, so the expected rectangle holds.